The simulated chip used in the NFC tests runs every secure-messaging step through the one-shot helpers. For each protected APDU it checks and builds MACs with retailMac and handles data with tripleDESEncrypt/tripleDESDecrypt, so the session keys are set up again on every call. The reader keys its ciphers once per session. The simulator should do the same: key the session ciphers once when BAC completes and reuse them until the session ends. That keeps long simulated file reads from paying repeated key setup, and makes both sides of the test run through the same cipher code.

Today, once BAC succeeds, the simulator stores a Session holding ksenc, ksmac and the SSC. Every protected command is then handled the same way. The incoming DO8E is checked with retailMac(sm_->ksmac, padIso9797(n, 8)), and a DO87 or DO85 payload is decrypted with tripleDESDecrypt under ksenc and kZeroIV. In protectedAnswer the reply is encrypted with tripleDESEncrypt and MACed with retailMac. Each of those calls takes raw key bytes, so key setup is redone on every APDU, sometimes twice or three times. The reader keeps a keyed cipher object for the whole session, so the two sides of the test do not even run the same code.

I plan to add a std::shared_ptr<SessionCiphers> to Session and build it in the BAC branch from the two derived keys. I derive ksenc and ksmac into locals first, because the ciphers need them before they are moved into the Session. I keep ksenc and ksmac in the struct because other code may still read them, which I need to check. The four call sites then become ciphers->mac, ciphers->decrypt and ciphers->encrypt. I use a shared_ptr rather than a plain member so that Session stays copyable and assignable inside the std::optional whatever SessionCiphers' copy semantics are. It also means sm_.reset() on a bad MAC releases the ciphers together with the keys. The header needs nfc/ChipBytes.hpp for the type. retailMac itself is being rewritten on top of SessionCiphers. It still needs its own path for input shorter than one block, but every caller here pads first, so that path is not reached from this file.

The behaviour must be byte-for-byte identical. The old encrypt and decrypt used a zero IV, so SessionCiphers has to do the same. Its MAC has to be the ISO 9797-1 retail MAC that retailMac produced. The SSC stays a separate field, and how it gets into the MACed data does not change. A MAC mismatch must still clear the session and answer 69 88. A new BAC run must replace the ciphers and not reuse the old ones.

Tests should run a full simulated BAC and then read a multi-block file, confirming the reader gets the same bytes as before. They should show that a tampered DO8E still produces 69 88 and ends the session, and that a second BAC run works with freshly derived keys. Alongside, known-answer vectors for retailMac, including an input shorter than 8 bytes, would show that the rewritten helper and the session ciphers agree.